The movie media tests carry their own local helper that draws a medium with DrawMatched at its bounds into a white offscreen image. The RAW preview orientation test does the same steps again by hand, twice. That is three copies of one routine, and they already differ: some use EXPECT and return an image, others use ASSERT inside a scoped port. We want one shared way for media tests to get "what DrawMatched renders at the current bounds", so the tests read the same, stay consistent, and any future fix lands in one place.

In the movie test file, `DrawnAtBounds(CMedia&)` reads the bounds with `GetBoundsRect` and builds an `Offscreen` of that size. It opens an `StOffscreenPort`, points the medium at the port with `SetGWorld`, calls `DrawMatched`, ends the port, and clears the GWorld before returning `world.Image()`. The RAW preferences test writes out the same sequence inline, once for the quarter-turned preview and once for the half turn. It uses `Offscreen`, an inner scope for the port, and `ASSERT_EQ` on `SetGWorld` and `DrawMatched`. The logic is the same. It is just stuck in one translation unit or spelled out by hand.

I'll move the helper into the shared media test header, which already holds `Near`, and name it `DrawnMatchedAtBounds` so the drawing call it uses is clear at the call site. As a header function it has to be `inline`. The header also needs `CMedia.h` and `<gtest/gtest.h>` now, because the body uses `CMedia` and `EXPECT_EQ`. I keep the EXPECT form rather than the ASSERT form. `ASSERT_*` can't be used in a function that returns a `QImage`, and a failed call still produces an image whose pixel checks will fail loudly. The other option is to keep a local copy in each file. That would leave the drift that is already there, so it's worth moving out.

After that, the movie test file loses its local definition, and its three call sites use the shared name. The RAW test includes `MediaTestSupport.h` and swaps both inline blocks for calls. The RAW test's bounds are already set with `SetBoundsRect` before each draw, so the helper's `GetBoundsRect` should return the same rect the old code sized its offscreen from. That still needs a check against `CRAWMedia`.

The tests need to keep their existing pixel checks unchanged. In the RAW case, I'll also assert that the image size is 24 by 32 for the upright preview before reading pixels. That pins down that the helper sizes from the medium's bounds. It also stops an out-of-range `pixel()` read if the size is ever wrong.